On the command line, writer options only work for PCM output, and only `--codec`. The FLAC, OGG and MP3 writers have their own settings, such as bit depth, compression level, quality and bitrate mode. Any such option is rejected with "does not apply to this format". So command-line users are stuck with each format's defaults. They should be able to set these per-format options, and get clear errors for bad names or values.

Today `TCliHost::AskWriterOptions` dynamic_casts the writer to `TPCMWriter`. It matches a `codec` entry from `writerOptions_` against `Codecs()` by name and calls `SelectCodec`. On no match it sets `usageError_` to a message listing the offered codecs. Every other option name on a PCM writer given no `codec` entry, or any option on a non-PCM writer, fails with "--name does not apply to this format". With no options it returns true and the dialog's defaults apply. The FLAC writer reads `bitsIndex`, `level` and `nonSubset` after `AskOptions`, the OGG writer reads `quality`, and the MP3 writer has `mode`, the bitrate indices, `quality` and a CRC flag. None of these can be reached from the CLI.

Growing a chain of dynamic_casts inside the host would mix option parsing with host plumbing. I'd rather move it to a free function in a cli namespace, behind a new `writeroptions.h`, that takes the writer, the option map and the error string. The host just forwards its result, and the function can be tested without a `TCliHost`. The PCM codec behaviour and its messages should carry over unchanged. Out-of-range numbers need care: the FLAC and OGG writers clamp `level`, `bitsIndex` and `quality` silently, so the parser should probably reject such values with a message instead. Tests should cover PCM codec match and mismatch text, an option foreign to the format, per-format range errors, and empty options keeping defaults. The build also needs the new source file added.